Two test suites each run an orvanctl command in-process by hand, closing the data module, capturing output, then reopening it. The copies already differ: the end-to-end one never flushes stderr. Both should share one helper in the shared test header so they stay consistent.

Right now CtlExchangeTest carries its own CtlRun struct and a runCtl method. It resets dm_, wraps two QStrings in QTextStreams, calls RunCtl, flushes both streams, and reopens TFbDM on home() + "Data/". EndToEndTest inlines the same steps for the headless receive run but flushes only the output stream. It also pulls in QTextStream and app/ctl.h just for this. The reason for the dance is that the command opens the database itself and one process holds one data module, so the fixture's module has to be closed first and reopened afterwards.

I'll move CtlRun and a free inline function into the shared test header next to stageDir(). The function takes the fixture's unique_ptr by reference, the data directory, and the arguments. A free function taking dm explicitly is better than a method on ExchangeTest because EndToEndTest probably doesn't derive from it. CtlExchangeTest::runCtl becomes a one-line forward. The end-to-end test uses the returned struct and drops its own includes. The existing assertions on rc and output should pass unchanged.